When the settings file cannot store the FTP password, every read of the password makes a new random one. The server, the device and the Information page then end up with different passwords. Within one process, the password should stay the same once it is made, even when it cannot be saved.

Right now GetFtpPassword reads the stored value using a line-break default that means "nothing stored". If nothing is stored, it calls MakeFtpPassword, calls Write, and ignores the result. When the write fails, for example because the settings path is a folder, the next call finds nothing stored and makes another password. The server and the user are then looking at different ones. My fix is to remember the made password whenever Write returns false and hand it back on later calls. A value that does get stored still wins. The holder is a shared_ptr to a small struct with a mutex and the string. The method is const, and a shared_ptr probably keeps the store copyable, with copies sharing one password. The mutex covers the whole read-make-write step, so two threads cannot each make a password.

The header needs memory and mutex. For the test, I point the store at a directory named like an ini file. It should check that the first password matches twelve alphanumeric characters and that a second read returns the same value. The existing test for a stored password should still pass.